The server's main window is meant to own everything the server is made of for as long as the window lives. The command server, the audio server, the meter broadcaster and the audio worker load sampler are not yet among what it owns or exposes, so other parts of the server have no single, well-defined place to reach them. The event logger also needs a way to ask for the current plug-in chains that it can call from any thread without touching the window after it is gone. Shutdown must stop chain snapshots cleanly.

The component already owns the format manager, the known-plugin list, the sample rate and block size, the client dialogs, the controls, the RT log ring and the keep-awake guard. It exposes some of these through accessors. postToMessageThread builds a fresh SafePointer to this component on every call, and readPluginListCache posts an empty lambda when there is no cache file. That post does nothing useful, so I will drop it and just call readAtStartup. I will also set the ring's early-drain hook first thing in the constructor, before anything that might push to the ring.

I will make the three network objects plain members with accessors. The accessor comment will say that each class keeps its own thread rules. Member order is the hard part. The load sampler is read by the engine's control thread, so it has to outlive those threads, and it must be declared before whatever owns them. I still need to confirm where those threads actually live relative to this member. I will hold the sampler in a unique_ptr and create it at the end of the constructor, after the cache read and the satellite auto-start post. The loadSampler() accessor therefore assumes construction has finished, and nothing should call it earlier. The client dialogs move below fullScanRunning_. That seems harmless, but I will check it against any code that depends on construction order.

The event logger gets its chain query from chainSnapshotProvider. The std::function could be called from any thread and after the window has gone. So the lambda captures a weak reference to the window, not the raw this pointer. It builds a real snapshot only when it is on the message thread and the pointer is still live. In every other case it returns a default-constructed ChainSnapshot, which is the "pending" state. currentChainSnapshot asks a ChainMapBuilder for a snapshot using the current rate and block size. I will make that weak reference a const member, self_, built once in the declaration. Other threads then only copy it and never construct a SafePointer from this themselves, and postToMessageThread reuses the same member. The server-start code that hands the provider to the logger still needs wiring.

In the destructor, after the plug-in list is saved, I call ServerStartStop::stopChainSnapshots as a second shutdown layer and log that it ran. Tests should pin down four things. The provider returns the default snapshot when called off the message thread. It also returns the default snapshot once the component is destroyed. It returns the live chains on the message thread. And a missing cache file no longer posts anything to the message thread.